The refusal test for characters outside Windows-1251 inserts "≠" and "²" by replacing particular phrases in task 4's condition file. Once the lesson texts are reworded, those phrases may no longer be there, the replacement silently does nothing, and the case stops exercising what its name says. The case should keep working however the lesson is worded, and still check that each bad character is reported with its file and line.

The CharactersOutsideWindows1251 case calls QByteArray::replace on Dalp_Zad/Uslowie_L.4.list for "при a != 0" and "Разгледайте", and expects the tool to report line 5 and line 1 of that file, then "нищо не е записано". replace gives no sign when it finds nothing. If the lesson's wording changes, which is likely with the lesson being revised, the file stays pure Windows-1251. The case then fails for the wrong reason, or checks nothing useful. The line numbers in the expectations also depend on where those phrases happen to sit.

I would rather place the characters at fixed positions than search for text. I split Dalp_Zad/Uslowie_L.1.list on '\n', set line 1 (the hint) to "Упътване²" and line 3 (the first condition line) to "при a ≠ 0", and join the lines back with '\n'. Then the expected messages name ред 1 and ред 3 of Uslowie_L.1.list, and they follow directly from the indices I write. Task 1 has to have at least three lines. The line numbers in the messages are 1-based, so index 0 gives ред 1 and index 2 gives ред 3. The case should still require that nothing is written, and it should pin down each character together with its file and line.